The test for choosing images still mixes two things: the File(s) request built from the remembered folder and file type, and a refusal of a 2100-file selection with "Sorry, too many files selected at once! Selection buffer exceeded." followed by a second request. Its name and the file's header are about both. Wanted: a test about the request alone, so that it reads as one clear behaviour.

Right now AsksWithTheRememberedTypeAndAgainAfterTooManyFiles scripts a first answer of 2100 paths and then a real choice of one.jpg. It expects two requests, a presenter message about the selection buffer, and only one.jpg opened. The part about the remembered type is the first request: title "Select image file(s)", initial folder /pics taken from the remembered /pics/old.png, default extension png, filter index 2, and multiple selection allowed. The 2100-path setup and the second request are there only for the limit, and they make the test harder to read. I am dropping the limit from this test and its header comment. Whether the limit still needs its own test elsewhere, or whether the shell still enforces it, needs a look before I take it out.

Once the many-files answer is gone, choose({at("one.jpg")}) is the only dialog. So the test must expect exactly one request, read its fields from requests[0], and still see only one.jpg opened. I rename the test to AsksWithTheRememberedFolderAndType to match. The header becomes a single line to match the tightened headers in the sibling test files. The same settings written to the ini keep the folder and filter checks unchanged.